Two sqlite3 C interface benchmarks, BM_Sqlite3C_ReadByFieldName and BM_Sqlite3C_ReadRows, each carry a full copy of the same harness. That harness opens the database read-only, prepares kSql on each iteration, steps the 1,000 rows, sums two text lengths and one integer, and reports items processed. The only real difference is how each finds a column: by name on every row, or by fixed position. Because the copies can drift apart, the comparison between the two benchmarks becomes unreliable. Please fold them into one shared body so that column lookup is the only thing that differs.

Today both benchmarks open the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY. Inside the state loop each one prepares kSql, steps until sqlite3_step stops returning SQLITE_ROW, finalizes, and passes the sum to DoNotOptimize. After the loop it closes the database and sets items processed to iterations times 1000. BM_Sqlite3C_ReadByFieldName calls columnByName(st, "menucode") and the other names on every row, which mimics the recordset reader. BM_Sqlite3C_ReadRows uses positions 0, 1 and 2 directly. Everything else is duplicated word for word.

These two exist as a pair so that the cost of by-name lookup shows up as the gap between them. Any incidental difference between the copies muddies that gap, such as a changed SQL step, a different conversion, or a missed SetItemsProcessed edit. A single shared body rules that out by construction.

I plan a function template, readThroughSqlite3, that takes the state and a callable `column(st, name, position)` returning the column index. The by-name benchmark passes a lambda that calls columnByName and ignores the position. The positional benchmark passes one that returns the position and ignores the name. I prefer a template to a std::function or a function pointer. Each lambda gets its own instantiation, so the positional case can inline down to a constant and does not pay an indirect call that would inflate the baseline. I also considered a bool flag for "by name" with a branch inside the loop. I reject it because the branch would sit in the hot row loop of both benchmarks and slightly distort what is measured.

I need to check a few edge details. The name and position pairs must agree: "menucode" is 0, "menuName" is 1 and "progid" is 2. That matches the old positional code and, probably, the column order of kSql. If they drifted, the two benchmarks would read different fields. columnByName returns -1 when a name is missing. That behaviour is unchanged, and the names are the same as before. The comment explaining per-row lookup belongs with the by-name benchmark, and the shared helper gets a short comment of its own. Both BENCHMARK registrations stay as they are, with microsecond units, so their names and output keep their current form.

No other code should need to change, since the helper lives in the same anonymous namespace. Checking the result means running both benchmarks and confirming that both still report 1,000 items per iteration and that the sums agree. Timings for the positional benchmark should be close to what they were before, which shows that the lambda indirection adds no measurable cost.